When a staff score grows because the live-entry cursor moves past its last line, the new lines are added without the clef and key signature their voice carries on earlier lines. The same growth also happens when a key is played past the end or when scrolling reaches the end. In a score in E flat, or in one whose second voice uses a bass clef, the added lines should continue that voice's clef and key signature. Otherwise notes entered on those lines are placed and spelled wrongly.

A score gets 16 more lines along several paths. In live entry, "下一行" (next line) on line 15 with the cursor at {30, 0, 0} grows the score to a lastLineIndex of 31. Playing a MIDI key past the end and scrolling to the end grow it too. Each new line's key cell, at the grid's first column in Row::KeyCell, should hold Sym::Key, with 音符头 set to the voice's clef and 升降记号 set to the key's sharps or flats. Voices interleave across lines, so line l belongs to voice l modulo the voice count. The clef has to come from that voice (voiceClefs) and not from line 0. My plan is to have the growth step fill the new lines' key cells the way SetKeyCellsForStaffLines fills the existing ones. I'd rather do that than rely on whatever each caller does afterwards. It puts the fix in the one shared place, and the MIDI path needs the key in place before the note is written, so that an F sharp in D major takes no accidental of its own.

For the live-entry test I'll use three staff voices, with voice 1 set to ClefCode::Bass and a key of -3. I'll check every line from 16 to 31, expecting bass clef where l % 3 == 1 and treble elsewhere, with -3 throughout. That pins both the per-voice clef and the key across the whole new block. The test file will need the key_cells and key_clef headers.